Opening a video currently waits for its rotation to be read before the player even starts loading the source. For a remote file on a slow or unresponsive server, that read can take a long time, so opening and the first picture are held back by something that only matters for how frames are turned. I want opening to start at once, with the rotation found out alongside it, and still never show a frame the wrong way up. Fetching the rotation should also cost fewer round trips to the server.

Right now `open` runs on the player's own thread and, for video, calls `readVideoRotation(url)` before `setSource`. Only after that read returns does it set `link->opening` and hand the URL to the player. Each frame is then turned upright with `link->rotation` inside the closure posted from the frame handler, and the resulting `QImage` is handed to `frameArrived`. Because the rotation read sits in front of `setSource`, a slow range read holds up the whole open. The reader underneath also asks for 16 bytes per top-level box and then for the movie header separately, so each box costs one request.

I plan to start the rotation read in the constructor on `DispatchQueue::global(QoS::userInitiated)`, at the same time the open is queued to the player thread. The job captures the shared `Link`, so it can outlive the player. A flag on the link starts out false for video and true otherwise. The job writes the rotation, sets the flag, then posts an empty frame to the owner. I could simply block frames until the rotation is ready, but that would throw frames away. Starting playback later is exactly the delay I am trying to remove. So frames travel to the main thread still as `QVideoFrame`s, and `frameArrived` keeps only the newest in `heldFrame_`. Once the rotation is known, whether that happens on a real frame or on the empty nudge, it converts the held frame with `upright` and calls the handler. An empty frame with nothing held does nothing. A frame that arrives after the rotation is known goes straight through. If the owner is gone by the time the nudge arrives, the post does nothing. The header's `frameArrived` signature changes to match, and `heldFrame_` becomes a member. I am also raising `openTimeout` from 10000 to 20000. That is a judgement call, and the other timeouts should probably be checked against it.

In the rotation reader I will read in 64 KB blocks and take slices from the cached block. A movie header near the front then comes with the first read. One at the end costs one more read, sized as the larger of the needed length and the block size.

Tests should check that opening is no longer held back by a slow rotation read. A frame that arrives before the rotation is known should be shown only once it is known, and shown rotated. The test with a server that never answers counts live player threads against a baseline. It should first wait for earlier tests' players to finish, and at the end it should accept a count at or below the baseline.